The list helpers for the contest in hand find their folder through one process-wide contest-folder setting. This puts them out of step with the cross-check, which already carries its own contest folder. The points window loads its lists, clears earlier cross-check results when options change or new logs arrive, and clears old scores before calculating. It should do all of this in the folder of the contest its correo object reports. Loading, listing and deleting files must go to the right contest's subfolders even if the global setting differs or is not set.

Today every helper in the folder-lists module builds its paths from a global CarpetaConcurso. RutaEnConcurso joins that global with the subfolder and file name, and CargaCarpeta, BorraFicherosDe and VaciaResultado all go through it. GesPuntos::Form_Load calls CargaListasValidas, CargaListasCruzadas, CargaListasQsoAnulados, CargaListasPuntuaciones, the two not-sent loaders and CargaListasDeControl with nothing but the window. Opcion_Click and Calcular_Click call BorraResultadosCruce and BorraListasPuntuaciones the same way. The window already holds correo_, which knows CarpetaConcurso(), but none of that reaches the helpers. They silently read whatever the global holds at the time.

The fix is to have every helper take a const EstadoConcurso& and read e.CarpetaConcurso instead of the global. CruzaListas can build an EstadoCarpetaConcurso from concurso.CarpetaConcurso and datos.NombreConcurso and pass it down. In GesPuntos I build one from correo_->CarpetaConcurso() with an empty name, since these helpers probably only need the folder. The other route would be to keep the global and make GesPuntos assign it before each call. That keeps the hidden coupling and leaves the order of calls fragile, so I prefer passing the state explicitly. I construct the state at each call site rather than keeping a member, so a change to the contest folder in correo_ is picked up every time.

The empty contest name needs a check. I have to confirm that no helper GesPuntos reaches, BorraResultadosCruce in particular, reads the name from the state. If one does, an empty name would change its behaviour, and I would need to pass the real one. The header needs the include of database/estado.h and the new signatures. Every other caller of these loaders needs the same change: CargaListasAdmitidas, CargaListasAdmitidasDiploma, CargaFicherosRecibidos, CargaFicherosConfirmacion, CargaFicherosErrores, CargaFicherosManuales and the Guarda functions. Other windows probably call them and still need a look. The header comment should speak of the contest's own CarpetaConcurso.

Tests should set up two temporary contest folders and point the state at one of them. They should then pin down a few things. A loader lists only that folder's files and sets the count label. BorraResultadosCruce and BorraListasPuntuaciones delete files only under that folder's subfolders. The saving helpers write into it. Changing or clearing the global must have no effect. A window-level check should show that GesPuntos loads from correo_->CarpetaConcurso().